The address-constant checks rely on character helpers spread across two places: the lexer's character header and the structure layer's keyword-text header. Other modules also carry their own copies of simple tests such as digit and uppercase checks. The constants code also reaches full-width checks through Analyst* wrappers and has to pass each AdrConstDesc's self_tag string along for them. I want the classification and text helpers to come from one shared home. The constants code should stop depending on the structure layer. Every finding, message and count for names, hex and decimal operands must stay exactly as it is today.

Today the address-constant classifier works out the kind of an operand's text in a few steps. Register forms are accepted first. Then it checks the first character: an uppercase letter means a name, '#' means hex, a digit means unsigned decimal, and a sign followed by a digit means signed decimal. The tests behind this come from two namespaces. lexer::IsUpperLetter and lexer::EqualsAscii come from the lexer header. FirstNonUpAlnumPos and FirstLowerPos come from structure::text. When a name holds non-alphanumeric characters, Name() calls ZenWordCheck with the descriptor's self_tag. That forwards to AnalystZenKMoziA or AnalystZenKMoziW. The decimal and undefined paths go through AnalystZenKSpace20* wrappers.

The cause is plain layering drift. Constants code should not need the program-structure layer just to ask where the first lowercase letter is. The directives code shows where this leads: it has its own private IsDigit and IsUpper templates that repeat what the lexer already offers. I want one character module, casl::chars, to own these predicates and positions. The constants, directives and text helpers can then all use it.

The other part is the tag. The four AdrConstDesc entries each carry a self_tag string, and the only thing that reads it here is the full-width word check. If I call the lexer's full-width checks directly, I can drop the tag parameter and the field along with it. That should leave the reported findings untouched, because the tag only named the caller and was not part of the message text I can see. I still need to confirm that nothing else in the project reads AdrConstDesc::self_tag before I remove it. I chose this over keeping the Analyst* wrappers with the tag as a dead argument, which would keep a parameter that carries nothing. The line-analysis ZenSpace helpers in the instructions code should make the same switch to lexer::ZenKSpace20NA and NW, so both routes call the same functions.

Semantics are where this can go wrong. FirstNonUpAlnumPos and FirstLowerPos are compared with "> 0", and ReportNonAdrConstMozi sets pos to at - 1. So the position is one-based, and zero means "none found". The casl::chars versions must keep that same convention, or the finding position and the "bad start lower" logic will shift by one. IsUpperLetter has to reject lowercase and full-width letters exactly as before, because a lowercase first letter is meant to fall through to the bad-start path. CharLen has to treat multi-unit characters the same way, for narrow and wide text alike. Otherwise the digit and other counts in the DC decimal check will change. EqualsAscii is used on the opcode for the CALL/LAD exception, so it must stay an exact, case-sensitive match.

Beyond this file, the directives sources need their using-declarations moved over. That includes replacing At with CharAt and switching their local IsUpper calls to IsUpperLetter. The constants text helpers need to forward Equals and Find to casl::chars. Each file that included keyword_text.h only for CharLen or the position helpers should switch its include. I should also check whether anything else still needs the old headers.

Tests should pin down the observable results for both narrow and wide input:
- a valid name, a name with a lowercase letter, a name with a non-alphanumeric character (which must still trigger the full-width word finding), and a name longer than eight characters;
- hex, signed and unsigned decimals;
- a bad start that is lowercase, checked under each of the NA, AP, NW and WP descriptors, because bad_start_counts_always differs for WP;
- a program name used with an opcode other than CALL or LAD.

The reported position in the invalid-character finding deserves its own assertion.